Today the scene object has to know about every physics component. Its destructor and removeComponent call into joints, colliders and the rigid body by name, and TransformComponent reaches into RigidBodyComponent to flag outside moves. The goal is for the scene and transform code to stop depending on physics types. Each component should say for itself what it does when attached or removed. The existing teardown order and teleport behaviour must stay the same.

Right now GameObject's destructor fetches every JointComponent and calls destroyJoint, then calls detachFixture on every collider. removeComponent uses dynamic_pointer_cast to pick one of those calls. For the rigid body it also releases the body and converts the world rotation into one relative to the parent. TransformComponent::markMoved writes rigidBody->transformChanged. So the scene includes three physics headers, and every new subsystem would mean editing it. I'll add generic hooks on Component: onAttaching, which can refuse and lets RigidBodyComponent set owner.rigidBody before init; onAttached; onRemoved; and releaseOrder. The destructor then takes a snapshot, because releasing a Box2D object fires world callbacks that could change `components`. It calls onRemoved in ascending order, with joints at 1 and fixtures at 2, so joints still go before fixtures and fixtures before the body. Components of order 0 just go with `components`.

markMoved will set a flag that the transform owns, movedFromOutside. RigidBodyComponent::fixedUpdate reads it together with transformChanged and clears both. transformChanged stays for the case where the body moved the transform itself. init clears any stale mark so the body starts where the transform is. onRemoved on the rigid body checks owner.rigidBody == this first. Tests should check: a second rigid body is refused; removing the body keeps the world angle under a parent; a markMoved teleports the body; and teardown destroys joints before fixtures.